The input reference (docs/input.md) falls short of the program in three places. First, it does not say clearly when the beam nuclide becomes a tracked species for a ring around a fragment. Second, its reaction_target example probably keeps the default angle pair, which makes the program warn at every inelastic reaction. Third, the fission skip message ("isotope skipped !") should end on its own line, including when it is the last thing printed. The reference should state these behaviours with examples, the example should be usable as written, and tests should keep the reference and the program in step.

The siturn change makes every ring whose square holds the beam nuclide set primturn to 1, and it never lists the beam as a fragment. For a 48Ca beam, the unit tests expect a tracked beam for one ring around 47Ca, 47K or 46K, and for two rings around 46Ca or 46Ar. They expect no tracked beam for one ring around 46Ar or 45Ar, or for no ring around 46K. The reference has to say this in words a user can check. So the rings test in this file should look for a sentence with exactly those examples. It should then run fragment_list with the 48Ca beam over the same six cases. Each run must give error 0 and the expected primturn, and 48Ca must never appear among the fragments. I check the beam by Z 20 and neutron number 28 through has(l, 20, 28). Using the same cases in the doc sentence and in the loop means that if either one drifts, the test fails.

For reaction_target, the trouble is the example itself. If its first line leaves θmin and θmax at -1 -1, the program warns "*** warning inconsistent angular range for theta, use 0-180deg." at every reaction, and a user who copies the example gets that warning over and over. The test takes the raw reference and finds the block that opens with a fence line followed by "reaction_target". It reads eight numbers from the next line, and the seventh and eighth are θmin and θmax. The angles must satisfy 0 ≤ θmin < θmax ≤ 180. I also want the reference to say what any other pair does, quoting the program's warning word for word, so I search the flattened text for that sentence. If the fenced block is missing, the test should fail with a clear message instead of reading a bad index.

In the fission test, the dropped-isotope message is matched today only up to "isotope skipped !". That would still pass if the output stopped there with no line end. I tighten the check so the message must be followed by a newline, and the whole output must end in '\n'. The siturn side then has to end that last message with a newline, not leave the line open for whatever prints next. I still need to confirm where that message is written.

A different fix would be to test only siturn and leave the docs alone. But these InputReference tests exist so that the reference and the program agree. Quoting the exact sentences is brittle on purpose: if someone changes the wording, the test points them back to the behaviour it describes.

For edge cases, the 46Ar-with-one-ring case must return 0, since that ring's square does not reach the beam. Parsing the angles has to fail cleanly if the example's first line has fewer than eight numbers. The docs need the new rings sentence, the changed example angles, and the sentence about other angle pairs.